When a state record has a second name outside its folder, the refusal message tells the user to run `find / -xdev -samefile …`. If the state folder is on its own file system, such as a separate /var or a tmpfs, that command never reaches it and finds nothing. The suggested command should find the other name wherever the folder is mounted.

Right now StepForASecondName tries OtherNameInFolder first. When that finds nothing, it falls back to a fixed hint: `find / -xdev -samefile <record>`. -xdev keeps find on the device it starts on, and that device is the root one. A record under a separately mounted /var or a tmpfs sits on another device, so find skips it and the user is told about a name the command can't show. The fix is to start find at the mount point of the record's own file system. Dropping -xdev would work too, but then the user walks every mounted tree for one inode number, and that number only means something within one device anyway.

I'll write MountPointOf in the shared state code. It walks up the record's canonical parent folders while lstat's st_dev matches the record's, and falls back to "/" when the device can't be read. A second overload takes the device lookup as an injected function, so the walk can be unit-tested. The message then quotes that path through ShellWord, just as it quotes the record. The tests should pin down the stop at a device boundary, the "/" fallback, and the message in a case where the folder really is its own tmpfs mount. Since that mount needs a private mount namespace, the tmpfs test should be skipped when the system doesn't allow one.